The solver still misreads some short ciphers in two ways. First, the judge treats an unlisted inflected form of a common word, such as ДОСТОИНСТВАМ when only ДОСТОИНСТВАХ is listed, as millions of times rarer than its listed sibling, so a wrong key can win. Second, the judge sometimes prefers a key two letters away from every key the restarts reached (ШУЛЬЦ for РЫЛЬЦ), and nothing moves it there. I want unlisted forms of common words rated near their siblings, and the final key to escape such nearby hollows, so these ciphers decrypt correctly.

Today the word scorer handles an unlisted word in one of two ways. It spells the word out with the rare-word and name spelling, against the text's n-grams, through TypedLessChain. When the scorer tells stems apart, it also adds a bonus: the best level of an ending pair between the word's ending and any ending its listed beginning is met with. That bonus is capped at about six times likelier. Nothing in it knows how common the listed sibling is. A long form of a frequent word is still priced letter by letter, and it sinks far below a rare listed word that happens to fit.

For the first fix, the stems table needs the level of each listed word next to each ending. StemEndings::Of then returns endings and levels side by side, and the model builder carries the word's score into each (stem, ending) entry. In the scorer, while I walk the beginnings and their forms, I keep the best pair level as before. I also keep the best listed level plus pair level, skipping endings that have no pair. The word is then scored as the better of two things: the old spelled score, or word weight times that form level plus a fixed offset, minus the chain weight times the word's n-gram chain. Subtracting the chain mirrors how listed words are scored. That is why TypedLessChain becomes Spell and returns the chain as well as typed-minus-chain. For the judge I set the offset to -30 and describe it as about a thirtieth of the sibling. The search keeps the offset at 0, so it stays unchanged and never pays for the stem look-ups for this purpose. If no form pairs, the spelled score stands.

I take the max of the two scores rather than replacing one with the other. An unusual word that merely shares a beginning should never score worse than its spelling alone would give it. One thing needs care: when typed is 0, Spelling is empty and the chain is 0. That only happens for weights that also leave the offset at 0, so it is harmless.

The second problem is a search problem. Kick already escapes deep hollows, but it always uses the search scorer and its fixed kKicks. The judge's best key can sit two swaps from a better one that the judge alone can see. So I generalise Kick to take a scorer, a number of kicks and a bitmask `only` of cipher indices, and Climb to take the mask. Tried takes the mask too. A pair counts as tried from y only when y is in the mask; otherwise the pair falls to x, so no pair is lost. After the judging loop, for texts no longer than kKickedLength, I ask the judge which cipher letters occur in words that no list holds. An item whose hash comes back 0 counts as unlisted. If there are any, I kick from the judge's best key with the judge, ten tries, within those letters. If the score beats bestJudged, I take the key and admit it. Limiting the kick to those letters keeps the judge's expensive climbs small and aims them where the misreading is.

The existing search kick keeps its behaviour. It passes scorer_ and kKicks explicitly and leaves the mask at its full default.

Tests should pin down two things. First, that the stems of БУКАШК report, for БУКАШКА and БУКАШКИ, levels equal to those words' own listed levels, and that Of still returns empty endings for unlisted or too-short beginnings. Second, the existing hollow test should become a table of cipher, seed and expected plaintext. It keeps the earlier case with seed 11 and adds one where the judge settled on the wrong nearby key.